When copying an app into place fails part way through, for example on a file that cannot be copied, the partial bundle stays at the destination and looks like a complete app. A failed copy should leave nothing behind where nothing was before.

Right now putItem, for a copy, passes the caller's error pointer straight to platform::FileManager::copyItem and returns its result. If copyItem stops midway, say on a FIFO inside Contents/Resources, whatever it already wrote stays at the destination, and a later check would probably take it for the installed app. I want putItem to clean up after a failed copy. To do that I need the failure's details myself, so I collect them in a local platform::Error, remove the destination, and then copy the error out to the caller if they asked for it. I should not simply remove on every failure. If copyItem failed because the destination already existed (NSPOSIXErrorDomain with EEXIST), that item belongs to someone else, so I leave it alone. The cleanup is best effort, and I ignore removeItem's result so the original error still reaches the caller.

A test should place a FIFO in the source bundle, copy into an empty Applications folder, and check three things: the call returns false, the error code is nonzero, and the destination does not exist afterward. The existing test that failed placements leave the old copy untouched still covers the EEXIST side.